A bot file edited by hand may write the colour field as bare "0a 0b 0c" without the surrounding quotes. At the moment the editor misreads that colour. It should read the colour correctly either way, and when the file is saved again it should come out in the usual quoted form.

In showRecord, the colour field is field(5). Each hex pair is read with hexPair at offset 1 + 3*c, which assumes an opening quote at position 0. When the quotes are left out, every offset lands one character too late. The first read then straddles a digit and the following space, and the other reads are off in the same way, so hexPair probably fails or returns a wrong value. A failed read leaves m_colour unchanged, which means the hand-written colour is quietly ignored. My fix is to look at whether the field starts with a double quote and use that as the base offset, 0 or 1. I prefer this to stripping quotes or re-splitting the field because it keeps the existing hexPair indexing and the case for values that will not convert.

For the test, I add a row to filesOpenAndWriteAgain_data. It takes a record with an unquoted "0a 0b 0c" and checks that it is written back as "B{1{2{3{4{\"0a 0b 0c\"{s{012345678". That shows both that the values were parsed and that the writer adds the quotes again. I should still check that the writer quotes the colour no matter how it was read.